Test helpers keep writing their own copies of the same file plumbing: a hand-rolled fopen/fread loop to slurp a file, fixed /tmp scratch names, and a copy-pasted "load library, create, start plug-in" fixture. Consolidate these so tests share one way to read files and set up a started plug-in.

Right now FakeSongFiles::load records the path, then clears lastLoaded and fills it through its own fopen/fread loop with a 256-byte buffer before setting engine.song.songPath and returning loadResult. The zip helpers carry a second copy of that loop with a 4096-byte buffer, alongside a pid-and-counter /tmp name generator and manual std::remove calls. The library chunk and audio tests each repeat an identical SetUp/TearDown. I want one whole-file reader that comes with model/scratch_folder.h, and I'll call readWholeFile(path) here. It has to keep the current behaviour: a missing or unreadable file gives an empty string, so a load of a nonexistent path still leaves lastLoaded empty rather than stale.

I'm going with the shared helper, not a private static here, because the zip code needs the same routine and ScratchFolder already cleans up after itself. The zip helpers switch to a ScratchFolder, and the duplicated fixtures move into StartedPluginTest in the host support code, which now pulls in gtest. A test should check that lastLoaded equals the file's exact bytes, including binary content, and is empty for a missing path.